The command-line reports cover travellers and stations, but nothing about how the city's trips are generated over a run. I want a report that shows, for the whole run, how many groups and people were sent on foot, by train and by car. It should also show how plannings ended, how many trips were reused, evicted or declined, how the current trips split by mode, and what the blocks' trip lists hold. Without it, tuning or debugging trip generation means guessing.

The report file has travellersReport and stationsReport, each building a JSON value from the passenger tables. Trip generation now keeps running statistics in passengersState().tripTotal, a TripHour. I read from it the per-mode groups and people arrays (index 0 walk, 1 train, 2 car), the planned and failed counters, and reused, evictions and declines. I add a third report function, declared in the header next to the other two, that copies those counters into nested JSON. I don't recompute them from traffic, because the generator already counts them where the decisions happen. I need the block and passengers_state headers for this.

Two figures have to come from a live scan, not from counters. For destinations I walk 0..Destination::size(), skip entries that fail isValid, count as on foot those whose first leg has transfer type 0, and split the rest with isTrain. For block lists I use Block::forEachDestinationList. An entry at 0 or above is a known trip, -1 is empty, and anything below -1 is a failure cooling down, matching the new invariant check. The invariant check treats values below -32000 as corrupt, and the report simply counts those as cooling. That is acceptable for statistics, since the invariants catch them separately. A test should pin the JSON keys and check that the list counts add up to 8 per list, and that the mode counts add up to the number of valid destinations.